When the batch command line runs where XDG_RUNTIME_DIR is unset, as under cron or in a container, Qt prints a warning about the missing runtime folder to standard error. A quiet, successful run should write nothing to stderr, so scripts and cron mail stay clean.

A quiet batch run (-q with an output folder) should leave stderr empty and end its stdout with the completion message 操作全部完成！. Today, without a runtime folder in the environment, Qt emits its own warning on stderr, so the run looks noisy or failed to anything watching that stream. The fix probably belongs in the batch entry point, before the Qt application object is created: either supply a usable runtime location or keep that one Qt warning out of the output. I would rather not silence all Qt messages, because real errors should still reach the user. I still need to check how the batch path builds its application, and whether the GUI path needs the same treatment.

The test converts a single 10×10 picture with XDG_RUNTIME_DIR unset. It expects exit code 0, an empty stderr and the completion message at the end of stdout. It restores the variable afterwards only if it had a value before, so if the variable was set but empty, it stays unset after the test.